The scan dialog's size line can show a pixel size that the scanner reported for earlier choices. If the user changes area, resolution or another setting, the old answer still overrides the estimate even though it no longer applies. The size shown should come from the scanner only when the report matches the current choices. The line should also tell users, screen-reader users included, whether the size is the scanner's own or one worked out from the area and resolution.

Today showSize sets sizeAsked_ and passes model_->settings(choices_) straight to client_.readSize, keeping nothing of what it asked about. When the reply comes in, sizeRead stores it in reported_. From then on, showSizeText prefers reported_ over model_->expectedSize whenever the status is Good and the width is positive, whatever the choices are now. So once the user edits anything, a stale answer can sit in the label. I will remember the settings sent with each request and copy them into a second member when the answer arrives. A report then counts only if those settings equal the current model_->settings(choices_). That requires ScanSettings to gain a defaulted operator==.

I prefer comparing settings to clearing reported_ on every change, because an answer that arrives late for an old request would otherwise still slip in. The settings keep everything that can change the size, including the optional light. While the size is shown, I will also set an accessible description on size_ so it says where the number came from. A test should change a choice after a report arrives and check that the estimate comes back. It should also check that the description follows.